Event commands that show a message, change a graphic, run an effect or character effect, or display a picture still have no handler, so scripts that use them do nothing. These five kinds should work like the ones already dispatched.

The TheKindsWithoutAHandlerYet test walks CommandHandlers() and collects every kind that has no handler into gaps. It then compares gaps with a fixed expected list. The comment in the test calls out messages and pictures. Today that list still holds メッセージ, グラフィックの変更, エフェクトの実行, キャラエフェクトの実行 and ピクチャーの表示. So any script that reaches one of those commands finds nothing to run it. I am writing handlers for these five kinds and adding them to the dispatch table. That work is outside this file, probably next to the existing handlers.

The test checks the exact list, not a subset. So once the new handlers are registered, the test would fail until I take those five names out of expected. That failure is what I want, because the list is meant to shrink as handlers land. The rest must stay in order: the shot, sword, summon, stage clear and game wait kinds, ワープ, the status operations, item acquisition, the screen effect, colour, background, sound effect and BGM. The screen effect (画面エフェクトの実行) differs from the effect and character effect kinds, so it stays a gap. After the change the test should confirm that exactly these remaining kinds lack handlers and nothing else.